The corpus round-trip test for the XLS editor checks cell values and record structure after an export, but two things go unchecked. It never confirms that the edited sheet is the same one the workbook reader treats as active, which is the sheet the spreadsheet program shows. It also never confirms that the sheet-level marks around the export survive the save. These marks include formulas, recalc flags, window, pane and selection records. Both checks are needed so an export cannot quietly land on the wrong sheet or damage how the file opens.

Today corpusRoundTrip opens the copy with EditableWorkbook, clears A1:AZ5000, writes an export, saves, and compares xlrd dumps. Then checkStructure runs against the original corpus file. The sheet chosen by EditableWorkbook's activeSheetIndex is never checked against the read-only xls::Workbook. If the two disagreed on which sheet is active, the export would go to a sheet the user never sees, and xlrd would still pass because it is only told which sheet name to compare. So I open the same path with sortilo::xls::Workbook::open before editing, require it to succeed, and compare activeSheetIndex on both sides. This needs the Workbook.h include.

For the marks, I add checkExportMarks next to checkStructure in the shared support file, called with the original, the saved path and the active index. It splits the Workbook stream into the globals and each sheet in BoundSheet order, using the refactored readWorkbook helper. It then compares Formula, Uncalced, RecalcId, Window2, Pane and Selection records. It runs only when xlrd read the original cleanly, the same as checkStructure.